List printing and the printer set-up are now always built into the program, but the end-to-end tests still assume they are missing. The File > Open history test expects Print to be disabled with a "comes later" tip, and its header comment says so too. Other paths that now work are not covered at all: the symbol editor's printing commands, the default footer that the margins dialog puts on the feature codes report, and header-click sorting in the features editor's linetype import list. The tests should describe the program as it now ships, so that regressions in these paths get caught.

The printing pieces no longer depend on whether GridPrintEntry.h happens to be present. registerListPrinting always installs the list print service, and GridPrintEntryService always goes through the grid print entry. PrintFeaturesDlg drops its optional printerSetup hook and calls CM_MENU::showPrinterSetup directly. The history pane's settings button now opens the printer set-up as well. So the end-to-end suite has one assertion that is now wrong, and several working paths that nothing exercises.

The wrong assertion is in FileOpenSearchesArchivesAndRestoresTheJobsHistory. It asserts that the "print" button exists, is disabled and carries a non-empty status tip. Because the program registers the list printing service, installHistoryPane takes the branch that wires Print to PrintHistoryReport, and the button is enabled. I'll flip the check to require an enabled button and drop the status-tip expectation. The comment above the test also says Print waits for the list printing service, so that sentence goes.

In SymbolEditorToolsAndCommandsOnTheSample, the command table is filled with the general commands and then the file and tool commands. With printing always available, the printing commands belong in that run too, so I'll call the table's printing fill between the two. The table helper itself probably needs a look to make sure its printing entries don't open blocking dialogs under the test UI.

FeaturesEditorPrintsTheCodesReport already checks the headings and the codes in the PDF text. Now that the margins dialog's settings reach the printed report, the default footer should appear. I'll check for "Report compiled using" and print the whole text on failure, since a missing footer is hard to diagnose otherwise. The boxed letters are graphics, so that substring is the part I can reliably pin down.

The linetype import list in FeaturesEditorImportsLinetypes is worth covering for sorting. The clicked header records its state as "Up" or "Down" under Qt::UserRole in the header item, which the test can read. I'll first record the first row's name and expect column 0 to show "Up". Clicking column 0 should turn it to "Down" and change the first row. Clicking column 1 should clear column 0's icon and give column 1 "Up". Clicking column 0 once more should bring back the original first row.

That last step matters for ordering inside the test. Right after the sort checks, the test ticks items 0 and 1 and adds them as line styles, and later expectations depend on which linetypes those are. Ending in ascending order on column 0 leaves the rows where they were before, so nothing downstream shifts. The header clicks go through sectionClicked so they follow the same signal path as a real click. I'm relying on the sample having at least two differently named linetypes, so that reversing the order really changes the first row.